The phone link's pairing protection gets in the way of legitimate users and forgets too much. If a pairing prompt goes unanswered, or the phone simply leaves, it counts as a refusal and blocks every phone from asking for a while. A refusal should hold back only the phone that was refused. Wrong-code attempts should be remembered across restarts, and replacing the pairing code should reset them. The settings page should show how many wrong codes arrived, from where, and whether the code still pairs new phones. Connection limits should make room for newcomers rather than simply turning them away.

Today the link keeps a global connection count and a per-address count in a QHash, capped by kMostConnections and kMostConnectionsPerPeer. Past either cap, a new socket is aborted. The counts go down when a PhoneConnection is destroyed, not when it closes, so a closed but not yet deleted connection still holds its place. Codes are checked through mayCheckCode and then recordRightCode or recordWrongCode. showHeldBack names the held-back peer in the state and arms m_heldBackTimer to clear it later. All of this lives only in memory, so a restart wipes it.

The pairing prompt is the clearest problem. withdrawPairing calls answerPairing(false), so a timeout counts the same as the user saying no. mayAsk takes only the time, which makes the cooldown global: one phone that asks and then disconnects stops every other phone from being prompted. I want to split the outcomes. Allowed, refused and withdrawn become three answers passed to the guard's promptClosed along with the peer, and only a refusal holds that peer back. Since the connection may be gone by the time the prompt closes, I record m_pairingPeer when the prompt opens. withdrawPairing returns early unless m_awaitingAnswer is set, because both the timer and the connection closing can reach it. answerPairing and withdrawal then share one closePairing path.

For codes, the guard takes over the counting. checkCode receives the peer, the given code (or none when it is not a string), the stored code and the time. It counts wrong codes separately for known and new peers and keeps what matters in a PairingRecord. The link loads that record in start() and saves it through keepRecord, only when it differs from m_savedRecord, so checks that change nothing do not rewrite storage. A right code makes its peer known. When the record has too many wrong codes from new peers, refusesNewPeers becomes true and the settings page has to say so. showCodeChecks copies that into the state's codeRefusesNewPhones and emits phoneChanged. I drop the timer-driven held-back display and instead show wrongCodes and lastWrongCodePeer, which stay until the code changes.

To notice a code change I listen to AppState::configChanged and compare the configured code with m_code. That signal probably fires for unrelated settings too, and the comparison stops those from resetting anything. One ordering matters: start() sets m_code before it generates a code for a first run. The generated code therefore arrives as a change, reset counts and all, which is harmless. The old m_state null checks in these paths can probably go, since they only run after start().

For connections, a slot keeper replaces the hash and counters. Peers are grouped by PeerFilter::group instead of the plain address. makeRoom decides whether the group can get a slot, possibly by making space, and removal is tied to PhoneConnection::closed instead of destroyed. Moving the caps into that type lets me expose openConnections for tests. The header also has to pick up the new includes, with the peer filter include moving to the source file.

The test should pin down three things. First, an unanswered prompt is withdrawn and the same phone can ask again at once, producing a second pairingAsked. Second, after the user refuses, that phone's next request is turned down without a prompt. Third, a phone on another address such as 127.0.0.2 is still prompted. Tests for the record surviving a restart, for replacing the code clearing the counts, and for the wrong-code counter and refusal flag in the state would round this out.